The local SSIM code that filters the five moment images emits sign-conversion and mixed-signedness warnings. The enum index is a signed int, yet it is compared against sizes and used as a subscript, and kWindow is multiplied by a size_t. These warnings keep the file from building cleanly under strict warning flags, for example when warnings are treated as errors. The file should compile warning-free with identical results.

The Moment enum (kMeanA through kProduct, with kMoments as the count) indexes the per-moment arrays in Filtered: input, alongRows and windowed. The loops that walk the moments use an int counter bounded by kMoments. That counter subscripts the containers, so with sign-conversion warnings on it converts signed to unsigned at every access. The Filtered constructor also multiplies a size_t width by kWindow, which is probably a signed int constant, and that mixed multiply warns too. Nothing goes wrong at run time. The counts are small and non-negative. The problem is only the noise from the compiler.

I give the enum std::size_t as its underlying type and make the three moment loops count with std::size_t. Then the index, the bound and the subscript all share one unsigned type. For the alongRows resize I cast kWindow to std::size_t explicitly rather than change kWindow itself. kWindow also feeds int arithmetic such as validWidth = width - (kWindow - 1), and changing its type would spread new conversions there. Other expressions like y % kWindow and y + 1 - kWindow may still need a look under the same flags. A typed enum stays unscoped, so the bare kMeanA-style subscripts keep working. There is no behaviour to test beyond what existing SSIM tests cover: results must be unchanged, and a build with warnings as errors should pass.